The TLS code depends on the component library's shared enumerations header just to get its TLS enums (handler side, TLS versions, I/O handler provider), which makes the TLS layer lean on the component layer. Those enums should live with the TLS code, while existing component code keeps compiling unchanged.

Right now the shared enumerations header defines TwsSSLHandler, TwsTLSVersions and TwsTLSIOHandler next to component enums such as the event-dispatch mode, TwsTransport and TwsProxy. It also includes tls/IdSSLOpenSSLAPI.h only to reach TwsOpenSSLAPI. So a TLS source that needs a handler side or a TLS version has to include this component header, probably the websocket types header, and the dependency runs upward. I'll move the three TLS enums into a small TLS-layer types header that also exposes TwsOpenSSLAPI. This header then includes that one, so every existing user still sees the same names. TwsProxy stays here because it is about the transport, not TLS. Forward declarations are not an option, because these are unscoped enums with no fixed underlying type.

Enumerator names and their order have to stay the same. For example, tlsUndefined must keep the value 0, because other code may compare or store these values. The TLS sources that now include the component header, and the OpenSSL error header that includes the API header, should switch to the new TLS header. A build is the real test here. A static check that tls1_2 and sslClient keep their values would catch an accidental reordering that moves either of them.